Turning many small JSON values into text is much slower than it should be. Every call walks the whole document to measure its nesting, even when the caller built the value from a shape whose depth it already knows. Every call also asks the C library for the thread's stack bounds, and on the main thread that means reading the process's memory map. Large texts are copied repeatedly as the string grows. Writing should cost about as much as the write itself. The output and the too-deep error must stay exactly as they are, and callers should be able to pass a known depth and a size guess.

Today `to_text` calls `nesting_depth`, which walks the whole document with its own stack, and then calls `writable_depth()`. That function uses `stack_left`, which calls `pthread_getattr_np` and `pthread_attr_getstack` on every call and measures from the current frame down to the stack's lowest address. On the failure path `writable_depth()` is called again just to build the message, a second time unless `depth > kMaxTextDepth` already decided the test. After the checks it returns `value.dump()`. For small documents the lookup dominates: glibc finds the main thread's stack bounds by reading the memory map. The walk adds a full pass over data some callers could describe without looking.

I want to cache the stack bottom in a `thread_local` instead of dropping the depth test or guessing a fixed stack size. The main thread's stack can grow as far as `RLIMIT_STACK` allows, so the lowest address depends on that limit. I store the limit with the cached bottom and look the bounds up again when `getrlimit` reports a different value. If `getrlimit` fails I treat the limit as 0, which still compares consistently. A failed `pthread_getattr_np` or `pthread_attr_getstack` is not cached, so the next call tries again. `stack_left` returns 0 whenever the bottom is 0 or the frame is not above it, which keeps the old "no room" answer when the lookup fails.

For the walk, I add an overload of `to_text` that takes the depth from the caller, plus an optional `expected_size`. The one-argument form forwards with `nesting_depth(value)`, so existing callers see no change. The check computes `writable_depth()` once and compares against it alone, dropping the separate `kMaxTextDepth` comparison. I still need to confirm that `writable_depth` never returns more than `kMaxTextDepth`; if it can, the cap has to stay in the condition. The message text stays the same. To avoid repeated growth copies, I reserve `expected_size` and drive nlohmann's `serializer` directly through a string output adapter. I use `' '` as the indent character, the strict error handler, no pretty printing, no ASCII escaping and indent 0, which is what `dump()` does with its defaults. This relies on the library's `detail` namespace, which may shift between versions.

I also have to declare the new overload in the header and switch the callers that know their depth to it. Those callers should pass a real size hint, such as the length of the previous text of the same kind. A depth that a caller gets wrong defeats the check, so those call sites need care.

Tests should pin down several things. Output must be byte-identical to `dump()` across objects, arrays, escapes and non-ASCII strings. Invalid UTF-8 must still raise type_error 316. A too-deep document must still raise `length_error` with the same wording through both overloads. `expected_size` of 0 and a size guess far too large must both give correct text. Repeated calls on the main thread and on worker threads must reach the same limit. After raising or lowering `RLIMIT_STACK`, the limit must be recomputed rather than taken stale from the cache.